The declarations of the fake card's setters in the fake GPU tree test helper do not match what the project's formatter produces. Their trailing comments sit in uneven columns: most are lined up, the autosuspend-delay one sits further right, and the video-major one hugs its declaration. Every run of the formatter over this header rewrites these lines, which adds noise to unrelated changes and breaks any format check. The header should match the formatter's output exactly, with no change to what the helper declares or does, so later edits show only real changes.

Today the setter declarations on Card, from setRuntimeStatus to setVideoMajor, carry trailing comments naming the file each one writes. Most of those comments share one column. setAutosuspendDelay has a longer declaration, so its comment starts three columns further right. setVideoMajor's comment sits two spaces after its declaration. The formatter wants consecutive trailing comments lined up, so it keeps rewriting this block. The signatures themselves are fine.

I will take the formatter's layout as it is instead of picking columns by hand. It splits the block into two runs. From setRuntimeStatus through setBusyPercent, every other comment moves to the column that setAutosuspendDelay already needs. The last three, setCoreClockLevels, setMemoryClockLevels and setVideoMajor, form their own run at a narrower column. That is probably because the two clock-level comments, with their "bytes as given" note, would go past the line limit at the wider column. Breaking those comments onto their own lines would also fit, but it would split what each one documents and still not match the formatter. The comment text stays word for word. Only the spacing before each "//" changes. The declarations, their order, and the comments on hwmonFolder and setDeviceFile are untouched.

The same formatter pass reflows a few long lines in the test files that use this helper: an assignment from addDiscreteCard, an ASSERT_EQ around mkfifo, and a list of pids. Those are layout only too. The new clock advances by firstWalkDelay and the new first-walk test in the AMD GPU file-call tests belong to separate work, and I will keep them apart in my reasoning. No new test applies to this header, since behaviour does not change. The checks are that everything still compiles, the existing tests still pass, and running the formatter again over the header leaves it unchanged.